The test that checks the standalone measurer against the in-process measurement unit covers only some analyses. The THD sweep, gain sweep, Hammerstein and attack/release analyses are never compared, so the two paths could drift apart on them without any test failing. The performance analysis is not checked at all. Its timings change from run to run, so it cannot be compared point for point. Extend the equivalence coverage to these analyses. For performance, check what is stable: the same graphs, the same buffer sizes and point counts, and real positive times on both sides.

Today MeasurerAndUnitGiveTheSameCurves walks a table of cases. Each case is an analysis, a plugin URI and a level in dB. The test runs the measurer on each case and compares its graphs with what measureDirectly produces. Points are matched within 1e-3, and points where both values are at or below -150 are skipped. The table ends at scope, waveshape and dynamicsRamp, so thdSweep, gainSweep, hammerstein and attackRelease never go through this comparison. These analyses are deterministic, so the cheapest fix is to add rows to the table. I plan thdSweep on the tanh plugin at -6 dB so the distortion is not trivial. gainSweep and attackRelease go on the gain plugin at 0 dB, and hammerstein on the Hammerstein reference plugin at 0 dB. The existing tolerance and floor logic should hold for them. If one turns out noisier, I'd rather see that now than hide it.

Performance is different. Its y values are processing times, so an exact or near comparison would fail at random. A tolerance wide enough to pass every run would mean nothing. So it gets its own test. The things I can pin down are these. The graph count matches, and the list is not empty. Each header matches. Each graph's point count matches and is non-zero. Each x value, the buffer size, is exactly equal. Every time on both sides is strictly positive. That last check catches a zero or negative time, such as a timer that never started or a unit mix-up. It does not depend on how fast the machine is.

For the measurer invocation I want a small helper in the anonymous namespace. It passes the plugin URI, the reference LV2 directory, the analysis name from MeasurementRegistry, and the level, then returns the parsed MeasureRun. The curves test probably builds the same argument list inline. The helper keeps the new test short, and the existing loop could use it later. The direct side uses measureDirectly with an empty parameter set. Its text goes through MeasureRun::parseGraphs, so both sides are parsed the same way.

Edge cases: the measurer's exit code must be checked first, and its output printed on failure, so a crash reads clearly and not as a size mismatch. Sizes are asserted before indexing, so a shorter graph on one side stops the test instead of reading out of bounds. If a performance graph comes back empty, the test fails rather than passing with nothing checked.